The sample-data tool chooses place names, writes placenmn.dat and the towns layer (CITIES_S.TXT), and only afterwards checks the written files. The check can fail on rules the choice never enforced: a great city named twice or off its own land, labels drawn over each other, earlier-drawn cities dropped. When that happens someone has to rework the choice by hand and rerun. The tool should correct the choice against the exact rules the check applies before it writes anything, and print each correction, so a fresh run produces files that pass the check.

Today `writeNationalLand` calls `choosePlaceNames` with a `Land` built inline, the automatic name maps, and the earlier drawing. It prints the seats won, the great cities thinned and the notes, then writes CITIES_S.TXT and placenmn.dat straight from the choice. Later, `run` builds a second `Land` and a second set of `automaticNameMaps` and passes them to `checkPlaceNames` along with the facts (prefectures, great cities, full-name cities, earlier file). The choice and the check work from the same inputs but never share them. The choice only records in `notes` where it could not keep to a rule, so nothing enforces the check's conditions before the files are written.

What I want is one object that carries everything the check judges by: the facts, the land, the maps and the start mesh. I want the writer and the checker to share it. With that object, a mending pass can run over the `PlaceNameChoice` before `writeFile` and return the steps it took, and the tool prints each one like a note. I could instead keep passing the loose arguments to both sides, or teach `choosePlaceNames` the check's rules directly. But that function's signature is already long. Keeping a single rules value means the mend and the check cannot drift apart. So the check's declarations move into their own header, PlaceNameCheck.h, and the map frames and `EarlierDrawing` move into PlaceNameMaps.h, which the choice header now includes. `checkPlaceNames` then takes the directory and the rules.

In `writeNationalLand`, the rules need the full-name cities. Those are currently computed only in the return statement by `citiesFoundByFullName`. I compute them once, earlier, hand them to the rules, and move them into the returned `NationalLandSources` so they are not recomputed. The `Land` becomes a named local so the choice and the rules share it. `placeNames` has to drop its `const` because the mend changes it in place. The mend must run after the choice's notes are printed and before both files are written. Otherwise the two files would disagree, or the towns layer would miss a correction.

One thing still needs a look: whether `Land` or the rules keep references instead of copies. If they do, the inputs must outlive them. In `run` I therefore make `land` and `maps` named locals rather than temporaries inside the call, which probably matters if the rules hold references. In `writeNationalLand`, `prefectureOutlines` is moved into the return value after `land` was built from it. That is fine as long as the rules and land are only used before the return, and they are.

The bundled-data test calls `checkPlaceNames` directly, so it must include the new check header and wrap its facts, land, maps and start mesh in the rules constructor. Any other callers of the moved declarations probably need their includes adjusted as well.

For tests, the existing one should still report zero faults on the bundled placenmn.dat, which shows that regrouping the arguments changed nothing about what the check judges. Beyond that, the key property is that a choice run through the mend passes the check when handed the same rules. A test should pin this down: mend a choice known to break a rule, confirm the returned steps are non-empty, and confirm that checking the written output afterwards gives zero faults.